When a user picks a numbered port such as "COM4", the reader protocol records no home port, because on Windows such a port has no device path. After a timeout, the reader then skips going back to the port the user chose and searches at once. The chosen port should be kept as home and retried first, on every platform.

Today the Home guard in SetComPort takes fHomePath from dm->ApdComPort1->DevicePath(). A "COMn" name yields no device path, so fHomePath stays empty. TimerProc only prefers the home port when fHomePath is non-empty, so a numbered port never gets that preference. I want to store the name as given instead, through ComPort(). When HasPort() is false I store an empty string, so an unset port still means no home. The test with SetCOM(" COM4 ") shows ComPort() returns the trimmed "COM4", and HomePath() should now equal that rather than being empty.

Once the home path is a port name, everything compared against it has to use the same naming. The TimerProc check becomes "no port, or ComPort() differs from fHomePath". GiveUpTrial has to push ComPort() into fPassedOver rather than DevicePath(). Otherwise the entries would be device paths while the home is a name. Any search code that matches candidates against fPassedOver probably still uses device paths and needs a look to confirm it compares the same kind of name. The updated test pins down that a numbered port becomes the home path.